Resident-font text can come out in the wrong font when a page has both white text and ordinary text. White text goes to the overlay, which reaches the printer after the page's raster. A later black string using the same font then skips its font-selection command, because the driver believes that font is already selected. Each destination should select the font it needs so that both print in the right font.

Right now select_resident keeps one memory of the last resident font: haveLastDeviceFont, lastDeviceFont (the FONTOBJ iUniq) and lastWasSubstitution. If the incoming call matches all three, it returns TRUE without writing the selection command. That memory does not depend on t.toOverlay, so a selection written into the overlay buffer also counts for the main stream. The overlay goes out after the raster, so the printer has not seen that selection when the black text arrives. Soft fonts already handle this by keeping a separate record per destination (mainSelection and overlaySelection). I'll do the same for resident fonts rather than adding special cases. A small struct holds uniq, substitution and known, TextState gets mainFont and overlayFont, and select_resident works through a reference picked by t.toOverlay, both for the check and for the update after a successful write.

text_state_forget must reset both records instead of the three old fields. Any other code that reads the old fields will need updating, and I still need to check for that. The existing white-then-black test in TextOut should now expect kArialCommand ahead of the black string's positioning and glyphs. The test should also confirm the overlay content is unchanged and the stream is not left diverted.